Comparing the two reconciliation lists gets slow and memory-hungry as the lists grow. Building the lookup of right-hand rows allocates separate small arrays for every distinct key, and the keys of every left row are stored for every chosen field before matching even starts. I want the comparison to scale to large lists with far fewer allocations and less memory held at once. It must give exactly the same full and partial matches and the same red marks, and it must still skip rows that are already checked.

Today each right row is grouped by key into a `Cubeta` that owns three vectors: `filas`, `sigVivas` and `sigSinPintar`. `Saltar` takes its end from the chain's own size minus one, so every bucket carries a trailing sentinel in its chains. With thousands of distinct keys, and one grouping for the composite key plus one per field for partial matches, that is a lot of tiny heap blocks. On top of that, `clavesIzquierda_` keeps every left row's key for every field for the whole run.

I'll flatten each grouping into one structure. A `QHash` maps each key to a bucket number, a `Base` offset array marks where each bucket starts, and single `Filas`, `SigVivas` and `SigSinPintar` arrays hold every bucket's rows in list order, each bucket followed by a sentinel slot holding -1. Because several buckets now share one array, `Saltar` can no longer infer its end, so it takes an explicit `fin`. `Rango` returns the bucket's first slot and its sentinel slot, and for an unknown key it returns {0,0}, which is an empty range because the walk stops when `desde` equals `fin`. The chains must never run past a sentinel into the next bucket. Building is two passes: count rows per key, then place them, so the list order inside each bucket is kept. For left rows I'll compute the per-field and composite keys on the fly into one reusable holder, instead of storing them all. `PintarParciales` probably gets folded into the main loop once the per-field ranges come from these indexes. That still needs a look in the implementation.

Tests should pin down that full and partial matches, and the red marks, come out unchanged. They should also cover rows whose key appears only on the right, and buckets that are adjacent in the flat array, so a walk never crosses a sentinel.